Loading the dark-image calibration file is too forgiving. A file that is short, empty or otherwise the wrong length is loaded as far as it goes, and the rest of the image keeps whatever it held, so the picture is quietly mis-corrected. A directory, FIFO or device under that name is either taken as "no calibration" or may hang the reader. Saving a calibration that fails gives no reason. A missing file should still mean an uncalibrated camera. Anything else that is not exactly one whole dark image should be refused, with a message that names the path. Store failures should say why.

Today LoadCalibrationFile opens the path with fopen in binary mode. It reads little-endian 32-bit values in chunks of kValuesPerChunk until it has kFrameBytes of them or a read comes up short. On a short read it stops and still returns true. The values it never reached keep what the buffer held before, so a three-byte or half-length file becomes a partial dark image. The only false return is when fopen fails, which lumps a missing file in with every other kind of failure. Nothing checks what kind of file the path names, so a FIFO would block the read. The existing test ShortFileLoadsWhatItHolds pins down exactly this behaviour, and it has to go.

I want three outcomes, not two, so I'll return an enum: missing, refused or loaded, plus an error string. Missing is the only case that should mean "uncalibrated". I detect it by calling stat up front and checking for ENOENT, before any open is attempted. Everything else goes through OpenRegularInput, which already refuses non-regular files with a reason. That takes care of directories and FIFOs without my own S_ISREG logic. After that I fstat the open descriptor and require st_size to equal kCalibrationFileBytes exactly. I read the whole thing into a vector of that size before decoding. I could keep the chunked fread loop and just fail when it comes up short, but that never catches a file that is too long, and decoding into the caller's buffer as I go would still leave it half-written on failure. Reading into a buffer first means pCalibration is only touched once the file has passed every check.

For the read I'll write a small ReadWhole helper over the raw descriptor. It retries on EINTR and treats a zero or negative count as failure, so a file that shrinks between fstat and read still ends up refused. The refusal message says the path holds so many bytes, not a dark image of kCalibrationFileBytes bytes. If fstat itself failed, the size in that message comes from the earlier stat. That is good enough for a message.

StoreCalibrationFile gets an optional error pointer. It stops writing after the first failed Write, skips Commit, and fills the error from CAtomicFile's Error(). The frame processor's Calibrate already ignores the store result and keeps the new calibration in memory. It should now keep the reason in a member. Calibrate also still zeroes m_pCalibration before it averages, so a failure part-way wipes the image in use. I'll have it work in a scratch array and copy across only on success, setting m_bShiftStale there.

The CLI settings check that only fopen'd the calibration file should call the new loader. That way a wrong file is named before any work starts. When the result is missing there is no error text, so the CLI adds its own "No such file or directory" message. The code that loads calibration during Configure probably needs to clear the image on refusal and keep the message for a CalibrationLoadError accessor. I still need to look at that.

For tests, I'll use a parameterised case over wrong files: empty, three bytes, half length, one byte short, and a directory of the same name. After Configure, the image should be all zero and CalibrationLoadError should contain the path. The partial-calibration failure test should now expect the previous image, not zeros.